Closing the main window with the title bar's cross, or through the system's close, loses an edited template without any question. Beenden (Strg+Q) already asks whether to save, discard or cancel before the template is lost. The cross should ask the same thing with the same three buttons. Speichern should save and close, Verwerfen should close, and Abbrechen or a cancelled save dialog should keep the window open. Unlike Beenden, closing by the cross should not write the settings. Users close windows this way by habit, so today's silent loss is easy to hit.

Today the Beenden handler, LMDButton6Click, runs its save offer and its settings write inside a RunStep. When it decides to quit it calls close(). Nothing on the widget intercepts closing itself, so the cross or a window-manager close goes straight to the default QWidget::closeEvent. It never reaches the template offer, and an edited template disappears with no question asked.

The natural fix is to override closeEvent on TForm1 and run the same offer there, ignoring the event when the user stays. Beenden ends by calling close(), though, so the override would ask a second time after Beenden has already asked. I'll set a quitting_ flag just before Beenden's close() so the override skips the offer, and clear it right afterwards either way. Moving all of Beenden into closeEvent would be another option, but Beenden also writes the settings, and the cross is meant not to. Keeping the two paths apart and sharing only OfferTemplateSave is simpler. A save that throws should keep the window open, as Beenden does. So inside RunStep I set stay to true before calling OfferTemplateSave and then overwrite it with the opposite of that call's result. If an exception escapes, stay remains true and the event is ignored. The header needs the protected override and the flag, and the source needs QCloseEvent included.

Edge cases are the existing four answers, now reached from a second route. Speichern with a chosen file saves and closes. Speichern with the dialog cancelled stays open. Verwerfen closes without writing. Abbrechen stays open. The flag must not stay set after a Beenden that somehow didn't close, and clearing it unconditionally takes care of that.

For the test, I'll extend the existing beendenOffersToSaveAnEditedTemplate data with a cross column and generate every row twice, with a " (cross)" suffix in the name. The cross variant calls form->close() in place of sending Ctrl+Q. It should check exactly one question with the same three buttons, the same visibility and saved bytes, and that the ini gains "Show=" only when the window closed through Beenden, never through the cross.